The command-line tool can report a module's info, list its units and print card texts, but it has no way to get at the pictures. To check what a unit looks like at a given step, you have to open the module in the player or editor. I want a command that takes a module, a unit number and an output file, plus an optional step that defaults to 1. It should write that unit's picture for that step as a PNG, and when it cannot, it should give a clear one-line error that says why.

The module commands file registers info, units and card with the command table. Each handler takes the parsed Arguments, loads the module through loadModuleForTool, and writes to the tool's streams. Errors go out as UsageError, for bad input, or ToolError, for a module that cannot answer the request. Nothing in the tool touches graphics. Yet ModuleGraphics can already load the image that sits beside a module and cut one unit's picture out of it with unitImage. The new command mostly connects existing pieces and adds good error messages.

I will follow the card command's pattern, with two positionals, MODULE and N. Putting -o and --step in the option table means they can appear anywhere, which the test relies on. The --step value goes through parseNumber with the range 1 to kStepCount, so an out-of-range step such as 7 becomes a usage error. A missing or empty -o is also a usage error, and that check happens before any file is read. The unit number is parsed against kMaxUnits and then checked against m.unitCount, so the error can name how many units the module really has. I could reject a step that does not exist by reading a step count field, but stepExists is the existing predicate. So I walk steps 1 to step−1 and report the first missing one as "its last step is s". If step 3 is requested and step 2 is absent, the message says the last step is 1, which is what the user needs to know.

Next comes the image number. A stepImage of 0 means the unit has no picture at that step, and that gets its own message. A non-zero number can still lie beyond the sheet. I will not recompute capacity myself. unitImage probably returns a null QImage when the picture falls outside, so I treat a null result as "not in the image". The message gives imageCapacity and the pixel size of the sheet, so the user can see why. If the module has no image file beside it, the graphics load fails. I reuse the notice text the player shows for that case rather than invent new wording.

To write the file, I encode the picture to PNG in a memory buffer with QImageWriter and then hand the bytes to writeFileAtomically. That is better than QImage::save because a failed run never leaves a half-written file behind. The tool also stays on the project's one file-writing path, and its failure can use the existing "could not open file" player message. On success it prints one line giving the unit, step, image number, size and target, for scripts and users.

The help output must list the new usage string, so the help test's name list needs it added. The command needs the FileIo and ModuleGraphics headers, plus Qt's QBuffer and QImageWriter.

The tests should paint distinct colours into two image slots with a marked corner and save a blank-based sheet beside a written module. Then they check the exact success line, the 40 x 40 size and the pixel colours at step 1 and step 2. They should also cover each failure line: an image past capacity, a missing step, a zero image, a unit beyond the count, a missing -o, a step out of range, and a module with no image beside it.